The GUI tests always start their own Xvfb server and connect to it. That makes one case impossible to cover: a test process in a separate IPC namespace (run under unshare --ipc) talking to an X server outside that namespace, where MIT-SHM cannot attach. The GUI tests should be able to run against an already-running X server named from outside, so this case can be exercised.

Right now SetUpTestSuite creates an XvfbServer if none exists. SetUp asserts that it is running and opens the display with server->displayName(). Nothing in that path lets a test reach a display that the process did not start. Under unshare --ipc, a server started inside would share the test's namespace, which defeats the point. The test has to be pointed at a server that lives outside, and an environment variable is the simplest handle, because the test binary re-runs itself under unshare and the variable passes through.

I'll add serverOutside(), which checks that VORPANE_TEST_OUTSIDE_SERVER is set and not empty, so an empty value falls back to Xvfb. I'll also add a displayName() that picks the outside name first, then the local server's name, then an empty string. When the server is outside, SetUpTestSuite exports DISPLAY, so code that reads DISPLAY, such as the plugin's own connections, probably lands on the same server, and it skips starting Xvfb. SetUp's assertion accepts either source, and the connect error message uses the chosen name. The header needs <string> and the source needs <cstdlib>. A test should run a drag under the outside server and confirm it still completes. The Watchdog probably stops a hung idle call from blocking the run.